The install-manifest code in keyrona-extension reports outcomes with hand-rolled variants. `parseInstallCommand` returns an optional variant of `InstallCommand` and `UsageError`. `installNativeHostManifest` and `NativeHostManifest::writeTo` return a variant of `Written` and `Failure`. Every caller has to probe with `std::get_if` and `std::get`, and each of these wrapper structs holds only a message or a path.

The wanted outcome is for these functions to report success or failure the way the rest of the codebase does. A caller should test success directly and read the error text or the written path without any variant plumbing. The behaviour the user sees must not change.

Right now `parseInstallCommand` gives back an empty optional when no install is asked for, so the program runs as the bridge. Otherwise it gives back a variant holding either an `InstallCommand` or a `UsageError` carrying a message. The writer side returns `std::variant<Written, Failure>`, where `Written` wraps a path and `Failure` wraps a string. As a result, `main`, `installManifest` and the tests are full of `get_if` and `get` checks. The structs add no information that a generic result type couldn't hold, and the project already has `util::Result`.

I'll switch to `util::Result`. The parser becomes `util::Result<std::optional<InstallCommand>>`. I'm choosing this nesting over an optional of a Result because it puts failure first. A caller checks the error, then checks whether there is a command, and falls through to the bridge when there isn't. That ordering also lets `main` drop its nested `if`. The layering matters for the "nothing wanted" path. It has to return a successful Result holding an empty optional, not a failure, so I'll construct `std::optional<InstallCommand>()` explicitly. On the writer side, `writeTo` and `installNativeHostManifest` return `util::Result<std::filesystem::path>`. Each `Failure{...}` becomes `failure(...)`, and the success path returns the file path directly. The messages themselves ("cannot create ...", "cannot write ...", "cannot replace ...", the usage strings) stay word for word.

I need to change the header to drop `<variant>` and include `util/result.h`. The structs `UsageError`, `Written` and `Failure` get removed, and the comments should describe the new shape. I also need to update `main` and `installManifest`: on failure they log the error, otherwise they log the written path, and the exit codes stay 2, failure and success as before. Any other user of these structs still needs a look.

For the tests, the `parsed` helper should map failure to "usage: " followed by the message, map an empty success to "bridge", and otherwise describe the command. That keeps all the existing expectations valid. The manifest file tests should assert that a successful outcome returns the exact path `com.nerova.keyrona.json` under the folder. They should also check that the blocked directory's error starts with "cannot create" plus the path, and that a bad Chromium id fails with the same message as before and leaves no directory behind.